Two chart navigation commands misbehave. Asking to show the days ending at a date, or starting at one, should give the same range no matter how often it is asked, covering exactly whole days. Today pressing it again can give a different or one-point-longer range. Also, when a value axis is on automatic bounds, vertical shift and zoom should act on the range the user actually sees drawn, including the small margin beyond the data. The view should move or narrow as expected instead of jumping or shrinking.

In TChartView, ShowEndingAt and ShowStartingAt set NewEnd or NewFirst from PointOf(date) and place the other end ScreenSpan() away. ScreenSpan is Days * 96 + 1, which is one point more than whole days of 15-minute points. The range after ApplyRange therefore does not line up with day boundaries. The view probably takes its range back from the pane's date axis after drawing through RefreshFromAxis, so that odd extra point is likely why pressing the same command again does not land on the same range. I'll treat the shown range as half-open, [NewFirst, NewEnd), spanning exactly Days * 96 points. That makes ScreenSpan unnecessary, so I'll drop it rather than keep a helper that invites the off-by-one. A comment on ShowEndingAt will state the invariant.

For the value axis, the RH series runs from 50 to 73 and is drawn with a twentieth of the 23-point spread beyond each end. When an axis is still automatic, ShiftY and ZoomY have to start from those drawn bounds, not from whatever min and max the axis happens to hold. Shifting by +1 should move both ends up by a tenth of the span without shrinking it, and the axis should then show exactly its new min and max. After resetting to automatic and recomputing with UpdateAutomaticBounds, the zoom step should bring each end in by a quarter of the span.

Tests should pin these numbers exactly. That means low = 50 − 1.15 and high = 73 + 1.15, the tenth-span shift, and the quarter-span zoom. For the date commands, a two-day view ending at 46025 should show 46023 to 46025 with EndIndex − FirstIndex equal to 2 * 96. Starting at 46024 should show 46024 to 46026. Each should hold over three consecutive presses so that any drift shows up.